The launcher's rules test covers how quotes and transcripts join the input, how models are named, and which images can be attached. It says nothing about the stored texts that name a provider or a theme. Nothing checks that these are read back only when they match exactly, case included. Nothing checks that the preferences accept the same set of texts, that Settings lists the providers in a fixed order, or what a text-only turn carries. Please cover these rules so that a drift between saved settings and the choices on offer is caught.

Today the launcher rules test has data-driven cases for joining quotes and transcripts, naming models and reading images. The mapping from stored strings to LLMProvider and AppTheme values is never tested. Preferences keep the selected provider and the app theme as raw text, so a settings value has to round-trip through llmProviderFromRawValue or appThemeFromRawValue and back through rawValue. If that mapping were loosened, for example made case-insensitive, or if the preference choices drifted from the enum, saved settings could resolve to the wrong thing or be silently refused.

I want one data-driven test that pins all four views of a text at once: whether it parses as a provider, whether it parses as a theme, and whether Preferences::selectedProvider.choices and Preferences::appTheme.choices contain it. The rows use "OpenRouter" and "Local" as providers and "Dark" as a theme. The lower-case "gemini" and "dark" must be refused by everything, which shows matching is exact. An empty string must be refused by everything too. Where a parse succeeds, rawValue has to give back the very same text, so the round trip is exact. Checking the choices inside the same function ties the preferences' accepted set to what the parsers read. I could write a separate test that loops over allLLMProviders, but that would not exercise near-miss spellings.

I also want a small test fixing allLLMProviders to Gemini, OpenRouter, Local, the order Settings shows them in. The same test checks that an LLMTurn built from a role and text alone has no imageData and an imageMIME of "image/png". That default probably matters to request building, and pinning it catches a silent change.

This needs the test to include core/AppTheme.h, llm/LLMProvider.h, llm/LLMTurn.h and platform/Preferences.h. The file's header comment should be widened to mention provider and theme texts. The test target probably has to link whatever provides Preferences and the llm types, and that still needs a look in the build setup. For the row comparisons I assume LLMProvider has equality and QTest can compare a QList of it. If QCOMPARE cannot print the enum, the comparison still works but the failure output will be less readable.